The C++ sources of the plugin editor are formatted by hand and drift apart: empty bodies are written in different ways, and some long calls run past the line width. We want one consistent, tool-enforced style so that later changes carry no formatting noise.

In this file, `DWB_Wrapper::paint` has an empty body spread over three lines. In `resized`, the `fader->setBounds` call sits on one line that runs past the width the rest of the code keeps to. The same drift shows up in `DryWetWrapper`, `PopuppWindowComponent`, `DelayBlockWrapper`, `TimeTypeSwitcherComponent` and `MenuComponent`. None of this is a bug. It is the result of hand formatting with no shared rule.

Rather than touch up single lines, I will run the formatter over the whole editor, so every file follows one rule. That means some calls get joined when they fit within the limit, and others get split when they don't. Short lambdas and empty functions collapse onto one line. The new wrapping must not change any argument or its order. For example, the fader keeps its 0.370078743 width factor and its 0.15 vertical offset. Nothing in behaviour should change, so there is nothing new to unit-test. The checks are that the build still compiles and that running the formatter a second time leaves the files unchanged.